Payment receipts format dates and times with their own hard-coded rule: "M/d/yyyy", with a "h:mm:ss AP" time added only when it isn't midnight. Receipt dates should follow the same display convention as the rest of the application, so printed receipts match what users see on screen.

Today teksTanggal in the payment-printing code builds its text itself. For an invalid QDateTime it returns an empty string. Otherwise it formats the date through localeTetap() as "M/d/yyyy" and appends the "h:mm:ss AP" time only when the time is not midnight. That is a private copy of a display rule. If the project's shared rule for showing a moment changes, receipts drift from the screens. The project has a Waktu module in core, and I want receipts to go through it. Waktu::tampil takes the stored form, so I pass the value through Waktu::simpan first. That way the receipt shows exactly what a value saved and read back would show.

I keep the invalid-date guard so blank dates still print as empty. I then include core/Waktu.h. The output format may change, for example in how midnight times are shown. Any receipt test that checks literal date text probably needs a look. A test should pin down that teksTanggal equals Waktu::tampil(Waktu::simpan(d)) for a value with a time and for one at midnight, and that an invalid input still gives an empty string.